When a command prints one very long line with no line break, the job runner keeps the whole line in memory before handing it on. Output of many megabytes without a newline therefore sits in memory all at once. Long lines should be handed on in bounded pieces, and the order of the text and its line ends should stay exactly as they are today. Secret scrubbing must still catch every secret, including one that a cut between pieces splits in two. The scrubbed result must equal scrubbing the whole stream line by line.

Today read_lines_streaming takes each read from process.read_lines, runs normalize_line_ends on it, and hands on whole lines. The header says a line longer than a read arrives whole, so one unbroken line of any length is held completely. normalize_line_ends always appends an LF when a text lacks one. That is correct only because every text is a complete line or the final line of the stream. The line scrubbing in Scrubber::scrub_lines works on whole lines, and the callbacks that hold line state depend on the same promise.

I want a line longer than async::Process::kLinePiece to come in pieces. Every piece but the line's last ends without an LF. normalize_line_ends gets a line_goes_on flag so it does not add an LF in the middle of a line. The reader has to track two things. One is whether the last text ended inside a line. The other is a CR that ended a piece, which must be held back until the next text shows whether an LF follows it. If an LF follows, the CR belongs to the line end. If anything else follows, the CR is data. When the stream ends inside a line, the reader emits "\n", or "\r\n" if a CR was held back. Texts that end up empty are skipped. In lines mode, the last text may now have no LF, so the split needs a fallback when no LF is found. The alternatives are worse. Truncating long lines loses output. Keeping the whole line defeats the purpose.

Scrubbing is the hard part. If each piece is scrubbed on its own, a secret split by a cut is missed. If the line is buffered for scrubbing, the memory problem returns. So I add a StreamScrubber, a friend of Scrubber, that has one replacement stage per form. Each stage keeps back only the trailing bytes in which a secret could begin and the next piece could complete. A per-form check for which first bytes can start a value of two bytes or more probably limits how much is kept back. At the line's end everything comes out. Because that state lives in the callback, run_command must give each output stream its own copy of on_line. Otherwise stdout and stderr would mix their partial lines. add_forms also needs a form without a final CR, because the reader removes a CR that comes before an LF.

The tests should check that each text is at most about two pieces long and that any text lacking an LF is at least a piece minus one. They should cover a multi-megabyte line with no breaks. They should also cover a CR that falls exactly at a piece boundary in three cases: before an LF, before other data, and at the end of the stream. A scrubber test should confirm that the output equals scrub_lines of the whole stream no matter where the cuts fall.